The command-line tool always runs every command, even after one fails, and it reads EEPROM dumps and firmware read-backs in a fixed request size that cannot be changed. Users want a way to make a run end at the first command that has a problem. They also want to set the bytes per read request with --read-chunk N, either as a separate argument or as --read-chunk=N. A bad N must be rejected with a clear message that states the allowed range.

At present ParseOptions knows the flags --trace, --sim-set and --script. Anything else is reported as "unknown option". --sim-set and --script are handled by one branch that takes the next argument and fails with "needs a value" when none follows. I need a boolean --stop-on-error that sets o.stopOnError. I also need --read-chunk in both spellings. The simplest way is to add --read-chunk to the existing two-argument branch. After picking the value, that branch now has to check parsed.error, because only this option can fail at that point. The =N form takes what follows the 13-character prefix.

Both forms must validate the same way, so I put the check in one helper in an anonymous namespace. It uses std::from_chars into the uint32_t. It rejects an empty string, a parse error, trailing characters, and any value outside 1 to kMaxReadChunk. The limit probably lives in cli/extras.hpp next to kDefaultReadChunk. The message names the option, quotes the value and prints the range. from_chars also rejects a leading '+' or '-' and reports overflow, so "-1" and huge numbers fail as they should. Elsewhere, Options gains the two fields, and the dump and verify code take the chunk size instead of a constant. Runner::Run needs to report failure so the caller can stop. Tests should cover --read-chunk=0, =abc, =12x, an empty =, the upper bound and one past it, a missing value, and a valid value in both forms.